Laying out a long daily list is slow when its figures do not all read as the columns stand. Today there is a quick yes/no check on the rows already split into cells. When that check says no, the caller joins every row back into one body text so that figureRoom can split it up and measure it all over again. The same happens when a column has no width of its own. Long lists should get the right column format from their split rows in one pass, giving exactly what figureRoom gives for the body text.

The header now declares figuresFitAsTheyStand, which only answers whether every figure cell in the split rows is one line that fits its column. It returns false for any column that takes its width from its widest cell. The daily-list caller uses it as a gate. When it fails, the caller concatenates all row texts into a body and calls figureRoom, which walks the whole body again through columnsUnder. Tables whose figures wrap and still read, and tables with a "<" column, always pay for both passes. I want figureRoom to take the split rows directly and return the same format it would give for the body, so the gate and the rejoin both go away.

I'll add a figureRoom overload on rows and route both overloads through one private figureRoomOf that takes a body pointer or a rows pointer, so the room-giving logic is not duplicated. The place where the two differ is the per-column check. For that I'll add a columnsUnder overload on rows and pull the per-cell test, "would a figure of this text be drawn under floor in a column of avail", into cellUnder. The body scanner and the rows scanner then decide cells the same way. A cell with a line end is never taken as fitting on a single measurement, so it goes straight to figureFont, and tabs need to be laid out as blanks. Since cells are measured as views now, figureFontBy should keep the figures as views of their lines, and TextWidths should read through constData so no copy is made.

The existing sweep test becomes an equality check. Across both papers it compares figureRoom on the rows with figureRoom on the body text, using donors {0, -1} and including columns without a width and a long figure that forces room to be given. The check must hold both where the format stays and where it changes.